The captions beside the red and lime value readouts in the main window take their text colour from the desktop theme. Under a dark theme they can become light text on a light panel and hard to read. They should always be black, whatever theme is active.

In setUpWindow the value labels (Label21 to Label23 and Label25 to Label30) get explicit red or lime styling through styleValueLabel. The caption labels Label12 to Label20 get nothing, so they inherit WindowText from the application palette. The panels behind them probably keep a fixed light look, so a dark desktop palette gives light captions on a light background. The fix is to pin the caption colour, not to restyle the panel.

I copy each caption's own palette, set WindowText to Qt::black and apply it back. This changes only the text role and leaves font and the rest of the palette alone. A stylesheet would also work, but it could conflict with whatever styleValueLabel does and overrides more than I need. I still need to check that this list is every caption, and that a later palette change on a parent doesn't reset them. A test should check that each caption's WindowText is black after setUpWindow, even when the application palette has light text.